When several counts are printed, the count details frame is kept hidden and only fed each count's data so it can add that count to a report. Even so, it builds its whole page up front: the totals, one block per count group and the scroll area. It also walks every widget to translate captions. None of this is ever seen, so printing many counts costs far more than the counts' details. A frame that is never shown should cost little beyond its data, while a shown frame must look and behave exactly as it does now.

Today the TfraCountDetails constructor builds everything. It makes the totals panel from MakeTotals, a scroll area sbMain holding one hidden TfraCountDetailBlock per entry of CountGroups(), and a trailing stretch. Then it calls TranslateComponent(this) over the whole tree. SetData builds a TCountDetails and then fills the totals, the blocks and the tab order at once. ShowBlocks even creates FSerials lazily the first time a count has serial numbers. For the printing path described in the header, a hidden frame that only calls SetData and BuildReport, all of that widget work is wasted, and it repeats for each count in the report.

I will defer the page to the first showEvent. The constructor keeps only a stretch as a placeholder above the command bar. A new MakePage builds the totals, the scroll area, the blocks and the serial list together. It removes the stretch item and inserts the totals and sbMain at positions 0 and 1, so the commands stay at the bottom. The parent is already visible by then, so both new widgets need an explicit show(). If data arrived before the first show, FDetails is set, and MakePage fills the page from it right away. The blocks therefore come up at their size rather than sliding open. SetData just stores the details and refreshes the page only when sbMain exists. The refresh work goes into a single ShowDetails covering totals, blocks, serials and tab order.

Another option is to keep building eagerly and make the widgets cheaper, but that still pays for the groups' blocks on every hidden frame. Deferring is simpler, and the header comment should state it plainly: until first shown, the labels are null, FBlocks is empty, and Details() holds the numbers. The TranslateComponent walk also has to go, because it only makes sense over a built tree. I will translate the totals captions with TranslateCaption as I create them. The command bar buttons are still made in the constructor. I need to check that CreateCommandButton already yields translated captions, since the constructor will no longer translate them. The blocks' own texts presumably come from the translated count details texts.

Making FSerials with the page, rather than on first need, removes the null checks in ShowDetails and SetTabOrder. It also fixes its position: below the group blocks, above the stretch, with no index arithmetic. SetEditable may be called before the page exists, so FEditable must be applied to each block and to FSerials as they are created. The existing loop and the guarded FSerials call still work after the page is made. BuildReport and DataCopy should depend only on FDetails. I need to confirm that neither touches the block widgets, or a hidden frame would crash while printing.

Edge cases include SetData before any show, show before any data (MakePage skips ShowDetails when FDetails is null), and a frame shown and then hidden again, as the overview does when it prints. In that last case sbMain exists, so SetData updates the blocks. They should take their target height at once, with no slide timer running, while the frame is hidden.

Tests need a helper that resizes, shows and flushes events before SetData in the existing cases. A new check should pin that a never-shown frame has empty FBlocks and a null lblTotalValue, even after SetData. After showing, the groups' blocks should exist, the total should read the stored count's value, and the coins block should be open at full height without an active timer. A final case should hide the frame, set another count, and check that every block's current height equals its target.